After a SIGHUP, operators cannot tell which version of the configuration file the daemon took. The reload line should say where the file was read from and when that file was last modified, to the nanosecond. When the path is a symbolic link, the time given should be the target's. The filesystem layer's stat has to report that modification time so the reload answer can quote it.

The reload answer is being reworded to "Configuration reloaded from <path> (modified …". To fill in that time, the filesystem abstraction's Stat has to carry a modification time in FileInfo, here a `modified` field. It should be read with full nanosecond precision, not whole seconds. Two reloads in the same second are easy to get, and that precision is what lets the time tell versions apart. Stat should follow symbolic links, as stat(2) does and lstat does not. An operator who points config.yaml at a managed file cares when the target was written, not when the link was made.

The test pins both points down. It writes a plain file, links to it, and sets only the file's mtime with utimensat. It uses UTIME_OMIT for atime and names the file rather than the link, so the link itself keeps its own time. It then checks that Stat through each name, formatted with FormatRFC3339Nano, gives 2026-01-02T03:04:05.123456789Z. The odd nanosecond value catches any truncation to seconds or microseconds. The test needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW. Any fake FileSystem used elsewhere probably needs the field too.